The XML loaders still report failure as a bool plus a QString out-parameter. Other parts of the code, such as the bank builder and the settings writer, now report outcomes through a shared result type. XML loading should report the same way, so that callers handle every failure alike and no longer need to declare a throwaway error string.

Today Load_Xml_Bytes parses with pugixml. On failure it fills the caller's error string with the parser description and offset, then returns false. Load_Xml_File first does a bounded read capped at File_Limit::Xml_File. It then reuses the same string, prefixing it with the path. The rest of the code is moving to the shared Result type from common/Result.h, which carries ok(), error() and a kind. Build_Result is replaced by Result with Build_Failure kinds. Write_Program_Settings now returns Result. Keeping the bool form here would mean translating at every call. So both loaders return Result, and the header includes common/Result.h.

The messages should stay as they are: "description at offset N", and for the file form the path prefix, or the read's own error. Callers have to change. Read_Program_Settings_Bytes can drop its unused QString and just test ok(). The ParGen text loading probably needs to carry the message into a Settings_Damaged failure. Tests should check that a malformed buffer yields the offset text and that a file failure names the path.